Two things in sale handling need to hold and be guarded by tests. First, sale numbers: when two copies of the shop run at once, one can read the clock just before midnight while another has already recorded the new day's first sale stamped exactly at midnight. The first copy then numbers its sale as if its own day were starting again at 0001, which collides with earlier numbers. It should continue its own day's sequence. Second, returning a signed bill must leave the member's points and account balance as they were before the sale. That must hold whether the bill is still open, was collected in cash, or was collected combined with stored value.

takeSaleNo takes the highest 销售单号 in 销售明细表 whose 日期时间 lies between today and today.addDays(1), then hands it to nextSaleNo with today's date. BETWEEN is inclusive at both ends, so the upper bound is the next midnight itself. A row stamped exactly at 00:00 of the next day carries the next day's number, such as 202612130001, and because it sorts highest it becomes the max. Feeding a number from another day into nextSaleNo for today starts the day again at 0001. Only a sale stamped at that exact second causes this, which is why it shows up only when one copy read the time just before midnight and got the lock just after another copy's first sale of the new day.

I keep the query's shape and end the range at today's last stored second, 23:59:59, rather than midnight. Stored times here are whole seconds, so that bound covers the whole day and leaves out the next midnight. A half-open range with "<" would do the same job but would change the query's form more than needed. Matching on the number's date prefix is another option, but it would drop the existing reliance on 日期时间. I'll put a short comment by the bound explaining why the day ends at its last second, so nobody "tidies" it back to addDays(1).

The test sets the fixture clock to 23:59:59 on 2026-12-12 and settles one sale, expecting 202612120001. It then inserts a 销售明细表 row numbered 202612130001 stamped at midnight of the 13th, settles again with the same clock, and expects 202612120002. That pins both the boundary and the continued sequence.

The signed-bill return case is a data-driven test with three rows. The member is added with 100 积分 and 50 帐户余额, and a 30 basket is settled with PayMode::SignedBill. I then imitate what the signed-bill desk does. One row leaves the bill open. One rewrites it as collected in 现金 at 27. One adds 30 points, takes 10 off the balance, and marks it 联合结账 with 20 cash and 10 from the account. After returnSale, the card must be "12", and points and balance must be back at 100 and 50. Whether returnSale already reverses each of these correctly still needs a look. The combined-collection path, where the desk itself moved points and balance, is the most likely to need work on the return side.